Keyboard users get stuck in list boxes. Tab, and Ctrl+Tab too, moves from cell to cell inside the list instead of going on to the next control the way it does from any field. Return on a selected row does nothing useful. Tab and Shift+Tab should leave the list in either direction, as should Ctrl+Tab and Ctrl+Shift+Tab, and the row selection should stay as it was. Return or keypad Enter on a selected row should act like a double-click on it, for example picking a primer from the suitable-oligos list. With no row selected, or in a list that has no double-click action, Return should still reach the window's default button.

Listbox is a QTableView. Its constructor sets single selection, whole-row selection and no edit triggers, but it leaves tab-key navigation at Qt's default, so Tab walks the cells. The only hook for the double-click callback is mouseDoubleClickEvent, which runs doubleClick_ through guarded("DoubleClick", ...), so nothing on the keyboard reaches it. That is why a keyboard user can't get out of a list with Tab or choose a row with Return.

Calling setTabKeyNavigation(false) lets plain Tab and Backtab go to the normal focus chain. Ctrl+Tab is different: QAbstractItemView can still take it as cell movement, so I'll override keyPressEvent and call focusNextPrevChild myself. It goes forward only for Key_Tab without Shift. I mask off KeypadModifier before checking modifiers so that keypad Enter counts as unmodified. Return and Enter fire doubleClick_ through the same guarded wrapper, but only with no modifiers, a callback set, and ListIndex() >= 0. In every other case the event goes to QTableView::keyPressEvent, so it can still propagate to the window's default button. Firing on "a row is selected" rather than on the current index keeps the key tied to what the user sees selected. The header also needs to declare the override, and the file needs <QKeyEvent>.

Tests should use a shown, active window with a field before and after the list. They should check that all four Tab variants move focus to the right neighbour and leave ListIndex unchanged. They should check that Return and keypad Enter each count as one double-click, and that Return with no selection counts none. A primer-pair check should confirm that a pair can be picked from the keyboard alone.